Several controls each carry their own private copy of the mouse-button translation (1 left, 2 right, 4 middle), and the buttons control has its own Shift/Ctrl/Alt translation. The list view now needs both too, reporting Shift and Ctrl only. These codes should live in one shared place, so every control reports buttons and modifiers to its host the same way.

Today the shared key-codes header only holds virtual-key mapping and KeyShiftOf, which packs Shift, Ctrl and Alt into 1, 2 and 4. The text picture and the slider each define an identical ButtonCode in an anonymous namespace, and the buttons control defines ShiftState, which is the same thing as KeyShiftOf. The list view's new mouse selection takes a shift word of 1 Shift and 2 Ctrl, so it would need a fourth copy. I will move the button mapping into the header as MouseButtonCode, returning std::int16_t to match the event signatures, so the header now needs <cstdint>. I will also add MouseShiftOf, which masks KeyShiftOf down to its low two bits and drops Alt.

The callers then switch over. The text picture and slider call MouseButtonCode, the slider and buttons files include the header, and the buttons control calls KeyShiftOf in place of ShiftState. The text picture's drop handler still casts the buttons mask to one button, so a combined mask gives 0, as before. Tests should pin the three codes, 0 for other buttons, and MouseShiftOf dropping Alt while keeping Shift|Ctrl as 3.